unitc already has a Language Server Protocol server, but no command-line way to start it. Editors that launch a language server as a subprocess need a way to run `unitc` so that it speaks LSP on standard input and output, instead of compiling a file. The wanted outcome is a `unitc --lsp` option that does this, documented in `--help` next to the other long options.

Today parse_options handles the long-only options (--trace, --max-steps, --max-cells, --json, --diagnostics) through the LongOnly enum and the long_options table, and it sets Options::mode to listing, json or run. Nothing selects the LSP server, although the server code already has a serve entry point that takes a reader and a write function. I'll add one more long-only value, OPT_LSP, with a matching no_argument entry in the table and a help line. Its case sets mode to a new Options::Mode::lsp. I'm making it a mode rather than a separate boolean because it excludes the other modes, just as json and run do. A later mode flag simply overrides an earlier one, the same as the existing options.

Other files have to change with this. Options gains the enum value. In main, the lsp check must come before open_source, because the server reads protocol messages from stdin and must never treat stdin as source. The server also needs a serve_stdio wrapper that takes the version. The switch in main has to list the lsp case so that it stays exhaustive. A test should pin down three things: `--lsp` runs the server without reading a file, `--help` lists it, and `--lsp=x` is a usage error.